The pixel grid over the canvas is drawn line by line in every paint event. Any repaint, even one for a small dirty area or a redraw of a view that has not changed, walks through every grid line again. When zoomed out, the lines also crowd so close together that the picture vanishes under a grey wash. I want repaints of an unchanged view to stop redrawing the grid. I want a family of lines (columns or rows) shown only while enough picture stays visible between its lines. A test should be able to count how often the grid is really redrawn.

Right now paintEvent ignores its QPaintEvent. After the canvas and border are done, it sets up a cosmetic one-pixel pen in the grid colour and loops over the columns and rows with spacing canvasGridSettings.gridLineSpacing. Lines whose position falls outside the widget, with a two-pixel margin, are skipped. Each remaining line is drawn straight onto the widget. So the cost grows with the number of visible lines on every paint, and the dirty rectangle has no effect on it. The loops also have no rule about density. When a cell is one or two screen pixels wide, a line sits on nearly every pixel column and the image turns grey.

I will cache the grid in a transparent QImage the size of the widget in device pixels. That means width and height times devicePixelRatioF, rounded up, with the ratio set on the image. A paint then copies only the dirty rectangle, event->rect() intersected with rect(), scaled by the ratio for the source rect. The image only needs rebuilding when something that shapes it changes. I will collect those inputs into a key: widget size, ratio, the view's x, y, w and h, cellsX and cellsY, the spacing, and the colour as QRgb. I will compare it field by field. One option the code suggests is to keep drawing directly and just clip to the dirty rect. That still costs a loop over every line per paint and leaves full repaints slow. Another is to cache by view only, but the colour and alpha come from settings and the contrast colour, so they belong in the key too.

For density I will add a minGridLineGap member set to 4 pixels, which leaves three pixels of picture between one-pixel lines. Columns are drawn only if (right − left)/cellsX × spacing reaches the gap, and rows only by the same test on height. I compute it in double so that huge cell counts or spacings do not lose precision. The two families are tested separately, because a view can be stretched unevenly. The existing overflow guard near INT_MAX stays inside the column loop, and the skipping of off-widget lines stays as it is.

There are edge cases. The QImage allocation can fail for a huge widget. In that case I leave gridOverlay null and return without drawing the grid, not crashing, and paintEvent checks isNull before drawImage. I reuse the buffer when the pixel size is unchanged and just fill it with transparent. The painter on the image has antialiasing turned off, so a line covers exactly one pixel row or column, matching the border. Because the image carries the device pixel ratio, the logical coordinates used for the lines stay the same as before. The spacing clamp to at least 1 still happens in paintEvent before the key is built.

The header needs to include QImage, declare the key struct with its operator==, and add the stored key, the image and updateGridOverlay as private members. It also needs minGridLineGap and a public counter, gridOverlayBuilds, which I increment on every rebuild.

Tests should check several things. Painting the same view twice leaves gridOverlayBuilds incremented only once. Changing the zoom, widget size, spacing or colour triggers one more build. At a zoom where the column gap is under four pixels, no vertical lines appear in the overlay, while rows still appear if their gap is large enough. A partial update produces the same pixels as a full repaint in that area.